When this node stalls and a forwarder's datagram waits in its socket longer than the network lead time, the relay to the redundant peer drops it entirely. The data uplinks in it never reach the application, only because the node was slow. The goal is to still relay what can be acted on. The peer should then time those frames from when they reached this node, not from when the relay reached the peer. Otherwise it treats them as fresh and answers in windows the gateway will refuse. A wait told by any sender other than the peer must change nothing.

Today the relay decides with IsRelayedInTime whether a forwarder's datagram is relayed at all. One that waited past the lead time is dropped, and the drop is logged once a minute. That protects a join request from being answered as new too late for the device. It also throws away every data uplink in the same datagram. I plan to relay the late PUSH_DATA with the join requests whose windows have passed taken out, plus a member telling how long it waited, JSON::Receive::RelayWaitMember. On the receiving side, ParsePushData then has to move the datagram's arrival back by that wait before any frame is timed. That is ArrivalBeforeRelay, called right after the body parses.

I honour the member only when the sender is the peer. Any forwarder could put it in a body, and then it would skew timing. The peer check goes through NodeRole, as the active query already does. Redundancy installs IsRedundancyPeer next to RedundancyIsActive and clears it on destroy. Gating on sender address is simpler than a signed field, and the peer is already a known address. I read the wait only when it is an unsigned number; a string like "2500" is ignored. A wait at or past the arrival clamps to 0 rather than wrapping. The subtraction runs only when the wait is below arrivalMs.

The test in the JSON receive suite should pin down four cases. A numeric wait of 2500 from the peer moves receivedAtMs and the counter reference's arrivalMs back by exactly 2500. The same body from a non-peer keeps the arrival. A quoted wait from the peer keeps the arrival. A huge wait from the peer yields 0. The peer query is a captureless lambda comparing against a static address, set to the loopback sender's address in the peer cases, and it is uninstalled at the end so other tests see no peer.